Several test and source files no longer match the project's configured code formatting. Some lines run past the column limit, such as long loop registrations, assertions and a range-for header in the interrupt and long-loop tests. Others are wrapped even though they would fit on one line, such as an EXPECT_THROW call. Reformatting any of these files produces unrelated whitespace churn, and a format check against them fails. The files should be made to match the formatter's output exactly, with no change to what any test or function does. Later changes would then stay limited to real edits.

The interrupt-pool and long-loop tests in this file behave correctly, but their layout differs from what the formatter produces. The pattern is consistent. Two `loops.push_back({...})` registrations for the k-mer counting loops, the `for (const MinHashSketch& s : MinHashSketcher(...).sketch_records(*records))` header, and the `ASSERT_EQ(test::value_at(m, i, j), sketch_distance(...))` check are each written on a single line that is longer than the column limit. The `EXPECT_THROW(pool.run(...), Interrupted)` call does the opposite: it is split over two lines although the joined form fits. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is also kept on one line, where the formatter wants its body broken out.

The cause is almost certainly drift. These lines were probably written or edited without running the formatter, or under different settings. The sibling files in the same group show the same kind of mismatch. Examples are a long `EXPECT_THAT` in the k-mer encoder tests, the `ref_sketch` loop, and constructor and helper signatures in the sketcher source that are wrapped more than needed. So this is a repo-wide alignment, not a one-off fix.

I want the formatter's output and nothing else. It would be easy to hand-wrap lines to taste, for example by breaking the long `push_back` calls differently or by shortening the fingerprint lambdas with a helper variable. That would only produce a new layout that the next format run disagrees with. I should run the formatter over each affected file and accept what it emits. That includes choices that look slightly odd, such as putting the argument list of `loops.push_back(` on its own continuation line, or splitting an initializer list so a trailing comment lands after the last element. I should not touch identifiers, literals, comments or test data, because the point is zero semantic change.

The one thing to watch is that nothing inside string literals or test parameters moves. Parameter names like "count_kmers_sorted" feed the generated test names through the naming lambda, so they must stay byte-identical. I also need to keep comments attached to the statements they describe, such as the note about polling between slices of waiting, and the "nothing folds, one group" note in the count-budget table. I should check whether any other files in the tree carry the same drift. If they do, they belong in the same pass, so the format check is clean everywhere.

No new test is needed. What should hold afterwards is that the full suite still passes with exactly the same set of instantiated test names, and that running the formatter in check mode over these files reports no differences. Rebuilding confirms that the reflowed signatures in the sketcher source still compile to the same declarations.